Locking across the room client and its test service is written with raw standard-library lock guards. This includes the config dialog's preview callback, the voice window's icon, the flash gift queue and the room service's control state. The project has its own scoped-lock wrapper in the varnet layer. Every one of these critical sections should use it, so locking is consistent and governed in one place. What each section protects should not change.

In this dialog, four places take m_dataCB.lock: the destructor, InitWindow, DestroyPreviewWnd and DataCB::VideoFrameCB. Each uses a std::lock_guard over a std::mutex. The lock only guards the preview pointer. VideoFrameCB runs on the camera's capture thread and calls preview->OnFrame under the lock, so the other three sites must keep clearing or setting preview inside the same scope. I am swapping only the guard type, to the varnet scoped lock. Each scope keeps its exact extent, so the capture-thread race stays covered as before. Wrapping the mutex differently, for example with unique_lock or manual lock/unlock, would gain nothing here.

The same swap applies to CVideoShowVoiceWnd's m_iconLock, CFlashWnd's m_queueLock and RoomService's controlLock_. That includes the const accessors, so the wrapper must accept a lock held through a mutable member. If the wrapper expects its own mutex type, the member declarations in the headers probably need to change too; that still needs a look. A test should check that frames reaching VideoFrameCB after DestroyPreviewWnd are dropped. It should also check that queued gift effects and room-service request counts still come out correctly under concurrent callers.